Bodies sent to the server can still carry numbers as doubles. A double changes a figure past its fifteenth digit, and it can hold NaN or infinity, which the sale then has to refuse. Every number in a body should be a whole number or an exact decimal, so nothing non-finite can reach one.

JsonTextWriter still takes a number as a double through value(double). It writes a whole number within 2^53 as an integer, any other finite value in its shortest form, and NaN or infinity as null, recording that in allFinite(). retailSaleJson and wholesaleInvoiceJson check allFinite() after writing and throw AppError ("The bill holds a number that JSON cannot carry."). That check only covers a value that only a double can hold. If the writer takes numbers only through whole() and figure(), the check has nothing to catch. Instead of just dropping the overload, I'll delete a templated value for arithmetic types. That way a stray double, or a bare 0 that would otherwise resolve to a text overload, fails to compile.

I then remove allFinite() and _allFinite, the two throws, and the header comments that promise AppError, including this declaration's. Callers still using doubles need to change too. The supplier-return body, which probably builds on QJsonValue, moves to an ExactAmount quantity. The purchase item moves to text. The tests that compare double output with Qt's go away. They should instead show that whole() matches Qt's text within 2^53.